The form tests still build file-drop events by hand and read window titles through Qt. This keeps Qt headers and QString conversions in test code that should only use the toolkit's own types. The UI test helpers need a way to read a window's caption and to drop a list of files onto a window, using plain Strings. Tests can then check loading by drag and drop without touching Qt directly.

Right now the Qt-backed helper file gives tests focus, frame and rendering checks through W(form). It has nothing for the window title or for file drops. So tests that need those still include QDropEvent, QMimeData and QUrl themselves. I am moving the tests to std::vector<String> and dropping the S() conversions from the fixture, so those Qt pieces should live behind the helper interface. I will add WindowCaption, which returns the widget's windowTitle as a std::string, and DropFiles, which takes a vector of String paths.

DropFiles turns each path into a local-file QUrl and puts them in one QMimeData. It then sends a drag-enter event, and after that a drop event at the same point, straight to the form's widget. A real drop only happens if the enter was accepted. So if the enter is refused I return false without sending the drop. Otherwise I return whether the drop was accepted. The declarations go in the helper header with short comments. The drag-and-drop tests probably need rewriting to call this helper. A test should check that a dropped scene loads, and that DropFiles returns true when the form takes the files.